Each CSV import and export builds its own results summary and file-picking steps. Their summaries disagree: the channel map import lists every skipped row, while the record import caps the list. I want every CSV command to pick files, report write failures and word its summaries the same way, from one shared place.

This export uses the old helper header only to call tellWriteFailure when writing fails, after the pointer is back to normal. The helper becomes part of a wider CsvCommands header. It also takes over the file chooser that CsvImport and ChannelMapCsvImport each duplicate today, and the summary text. So the change in this file is small: include the new header and call CsvCommands::tellWriteFailure with the same m_prompts, file and title. The Written branch, with its beep and "%1 Records Exported" text, stays as it is.

The shared report now takes a separate total count as well as the listed reasons. Callers like ChannelMapCsvImport can then count skips beyond the reasons they keep, such as reader.skippedCount(). This file does not seem to call report, but I still need to check that no other use of the old header remains and that the old header can go. A test should check that a failed write here still shows the same failure prompt and returns without the "Records Exported" message.